The keychain wrapper checks whether stored keychain data is valid UTF-8 by calling ICU directly, which ties the analytics storage code to ICU. It should use the project's shared text utilities for that check instead. Behaviour must stay the same: a stored value that is missing, empty or not valid UTF-8 is still read back as absent, and valid text is returned unchanged.

Today `keychainValue` runs the one-time migration on the first read, fetches the raw bytes with `keychainData`, and rejects missing, empty or invalid data through a local `isValidUtf8` helper. That helper calls `u_strFromUTF8` with no buffer and zero capacity and counts `U_BUFFER_OVERFLOW_ERROR` as success, which is an ICU quirk that needs its own comment to explain. It also narrows the byte count to `int32_t`. The foundation layer already has a UTF-8 check, so I drop the helper and the `unicode/ustring.h` include and call `foundation::isUtf8` on a `std::string_view` over the same bytes. The bytes are not copied until I know they are valid text.

Empty data is still rejected before the UTF-8 check, so that case does not change. I should confirm that `isUtf8` treats overlong forms, surrogate code points and truncated sequences the way ICU did. Whether this target still needs to link ICU at all depends on other code, and I need to check the build files. Tests should cover three things: a multibyte string that round-trips, invalid byte sequences such as a stray continuation byte or a truncated lead byte that come back as `std::nullopt`, and empty data that also comes back as `std::nullopt`.